The MXF input works out how many audio samples fall in one frame with its own arithmetic, repeating a shared helper. It should use that helper, but its per-track type has the same name as the helper's type. The clash has to go.

Here the essence walk takes the tracks it expects as `const FrameShares&`, keyed by GC track number. `Walk` keeps a reference to that map, and `walkEssence` passes it on. `InputFile::shareOf` builds one `FrameShare` per track and fills `fewest` and `most` from `b / c` and its rounded-up form. I want `shareOf` to call the shared `frameShare` from the movie FrameShare header, whose result type is also called `FrameShare`. Both names cannot live together. So I rename our per-track types to `TrackShare` and `TrackShares`. That also fits better, since they describe what a frame holds of each track, and the helper's floor and ceiling describe a frame in samples. Qualifying with namespaces instead would probably leave code confusing to read.

Every user changes with it: this walker, its header declaration, `ContentPackage::clear`, the `parts` member, `shareOf`, `indexFromBytes` and `FrameRead`. Nothing here changes behaviour. I still need to confirm that the helper's floor and ceiling, with offset 0, match the old integer floor and ceiling for positive rates. A test should pin `fewest` and `most` for a rate that does not divide evenly, and for one that does.